A command-line look-up reads the whole dictionary into memory, even though its first steps only need a handful of head-word searches. The head-word match and the base-form search should also work straight against a sorted dictionary file searched in place. That way a look-up can answer without loading every line.

At present FindBaseForms and the addOffer helper take a LineTable. They only ask it three things: findExact, findPrefix and headWord at a position. Because of that tie, a sorted file searched on disk cannot answer a base-form query, so the look-up command must read the whole table first. I want the search to depend on only those three questions, each ignoring letter case. I'll bundle them as std::function members in a small struct and build it from a LineTable through a QuestionsOf adapter. The existing FindBaseForms overload stays and just forwards, so current callers are untouched. I prefer this to a templated FindBaseForms because the implementation stays in its source file, and to a virtual base class because LineTable needs no change.

IrregularBasesBeside needs the same treatment, and the look-up side needs its own adapter over SortedFile. findPrefix still has to return -1 when no head word begins with the prefix. Tests should check that both overloads give identical Findings for the same table, including words that have no base form.